The countdown announcement rule decides when to announce the time left using bare numbers for seconds per minute and hour. Time arithmetic elsewhere in the scheduler, date code and command-line parsing now uses shared named units. This file should use them too. The timing of announcements must not change.

CountdownAnnounced returns true every 600 seconds while more than 3600 seconds are left. Between 3600 and 61 seconds it returns true every 60 seconds. Below that a switch lists fixed values such as 30 and 10. The thresholds are raw literals, and a reader has to work out that 600 means ten minutes. The same literals are being replaced in the countdown tick, the date-field code and the countdown parser. So I include core/time_units.h and write the checks as kSecondsPerHour, ten times kSecondsPerMinute, and kSecondsPerMinute. I add a one-line comment that states the cadence.

The comparisons stay strict, so 3600 and 60 still fall to the lower branch as before. The switch cases are single values, not time units, so I leave them as literals. A test should pin the edges: 3600 counts as an every-minute point, 3660 is not announced, 4200 counts as every-ten-minutes, 3601 is not announced, and 60 goes to the switch.